There is no way to stop a running transfer or capture from the window's menu. Users want a Stop Transfer item, bound to Esc, that is enabled only while something is running. At all other times Esc must still reach the instrument.

This file keeps the shared state: the view pointer, the terminated flag and the stopRequested flag, which the window sets through RequestStop and the transfer loops poll through StopRequested. Nothing here tells the window when a transfer begins or ends, so a menu action has no signal for enabling or disabling itself. I don't want the window to poll on a timer. I'd rather have one callback slot next to stopRequested: a std::function set by the window, plus a NotifyTransferActivity call that runs it if it is set. The window reads TransferRunning() inside the callback, so the callback needs no arguments and the busy state stays defined in one place.

The callers that probably need a notify are the first and last ForegroundOperation, the start of a capture, EndCaptureOnScreen and FinishCaptureAtClose. The header comment says the callback runs on the main thread. I should check that capture end never fires from the receive thread. The form's destructor has to clear the watcher, because the callback holds this. A test should show the action enabled during a foreground operation or a capture, disabled again afterwards, and that clearing the watcher leaves notify as a no-op.